The session manager writes user names and surnames into the log as they are, with no length limit. An unusually long or garbage name from the user table could flood the system log. Log lines should cap such values, as other parts of the application now do for externally supplied text.

Right now loginRequest and logoutRequest build their "[SessionManager] User logged-in" and "logged-out" messages by concatenating match->name and match->surname, or the active user's fields, straight into qInfo. These values come from configuration or user data, so their length is whatever was stored. ServiceProxy already truncates raw MQTT payloads for the same reason. That truncation is being moved into a shared clipped helper in Common/Logger.h, in the manager namespace. I'll use that helper here too rather than writing another local left()-and-ellipsis, so every module cuts values the same way.

SessionManager is not inside namespace manager, so I need the include plus a using-declaration for manager::clipped. The same pattern is used in EventManager and Config. Only the logged text changes. m_activeUser keeps the full values, and the timer and signal behaviour stays as it is. A test should pin down that short names appear unchanged in the log and that an overlong name comes out clipped.